The binary property-list reader refuses 16-byte integers above 2^63 − 1, reporting that they lie "beyond the signed 64-bit range". The XML reader does the same. Property lists legitimately hold unsigned 64-bit values up to 2^64 − 1, so lists that other tools write fail to load. Both readers should accept integers from −2^63 to 2^64 − 1 and refuse only values outside that span, with a message that names the real range. The binary reader also takes ASCII and UTF-16 strings on trust. A byte above 0x7F, or an unpaired surrogate, should be rejected with a clear reason rather than read into a malformed string.

Right now the binary decoder reads a 16-byte integer as high and low halves. It keeps the value only when high is zero and low is non-negative as int64, or high is all ones and low is negative. Anything else fails with the signed-range message. Every integer then becomes a kCFNumberSInt64Type number. The unsigned case of high zero with the top bit of low set is exactly the range I need to admit. So the only refusal becomes: high is nonzero and not the all-ones sign extension of a negative low. When high is zero and low's top bit is set, the value is past the signed range. It has to become a 128-bit number, because stored as SInt64 it would read back as negative.

I'll carry the value as a shared IntegerBits pair, the low 64 bits plus a pastSigned flag, and build the number in one place, numberFromInteger. That way the XML reader's parseInteger and the binary decoder agree. The out-of-range wording also comes from one shared helper, outsideIntegerRange, so the two messages stay in step. The 1-, 2-, 4- and 8-byte widths never set the flag: the narrower widths are unsigned and the 8-byte one stays signed, as today. A writer and the integerBits read-back probably need checking so these numbers round-trip; I still need to look at that side.

Strings have the same kind of trust problem. ASCII bytes currently go through stringFromBytes, which treats high bytes as Latin-1. UTF-16 units are copied raw, surrogates included. Both will decode through the shared encodings and return nullptr on bad input, and the decoder reports which fault it found. Tests should pin down several cases: 2^63 and 2^64 − 1 from both readers, as 128-bit numbers; INT64_MIN still accepted; a 16-byte value with high equal to 1 refused; an ASCII byte of 0x80 refused; and both a lone high surrogate and a lone low surrogate refused.